The discovery-at-scale bench reports "recorded / answered" as the lowest count over all runs, and its ratio column uses that same lowest figure. One unlucky run, often caused by the reader thread not getting a processor while the socket buffer fills, drags the whole row down. The table then reads worse than the engine typically performs. I want the report to show the typical result and the worst result, plus how many runs recorded every device, taken over more runs than today. It should also state the machine's load when the run ended, and the method text should describe accurately what is measured.

Today `measure` loops `runs` times. Each iteration takes two `discoverOnce` runs, one for CPU and one with the stall timer. From both it keeps only `f.recordedMin`, the lowest recorded count. CPU, stall and rate already go through `median`, but recorded does not. The table prints `recordedMin / answered` and computes the ratio from `recordedMin`. The header says "Median of %d runs; recorded is the lowest of %d runs", with `runs` and `2 * runs`. With `kRuns` at 3 there are six recorded samples, and a single bad one sets the figure. Loss here depends mostly on scheduling when the receive buffer overflows, so the minimum says more about the machine than about the engine.

I want to keep the minimum, because the worst case still matters, and add two things beside it: the median of every recorded sample, and a count of runs where nothing was lost. So `Figures` gains `recordedMedian`, `perfect` and `runs`. Inside the per-run loop I push each `r.recorded` into a new `recorded` vector, bump `perfect` when `r.recorded == count`, and bump `runs`. This happens for both kinds of run, because the CPU and stall runs are equally valid samples for loss. Dropping the minimum in favour of the median alone would hide bad runs. Reporting a success rate alone would hide how much gets lost when a run fails. The row reads "median …; lowest …; all recorded in X of Y runs". The ratio column switches to the median, since that is the figure the goal is judged on.

With more samples the median means more, so `kRuns` goes from 3 to 5. That gives ten recorded samples per count. The sample count is even, so `median` probably averages the two middle values. I truncate that with `int(...)`, which at worst loses a fraction of a device and is fine for a count. If `discoverOnce` returns an error, `measure` returns early. `recordedMedian` then stays 0, and the devsim rows already print `f.error` instead of the figures in that case. The devsim rows get the median and lowest too, but no perfect count, to keep them short.

The method paragraph needs rewriting. The old one claimed "Median of %d runs" for everything but recorded and took `2 * runs`. The new one says there are `runs` runs of each kind and that "recorded" counts every run. It says CPU is the median of the CPU runs and stall is the median of the stall runs, with the worst run beside it. It also describes the sender more precisely: sendmmsg in batches of 32, paced by sleeping. The printf argument list loses `2 * runs`, and the format specifiers must match the remaining five arguments exactly.

Because loss depends on contention, I print the 1- and 5-minute load average from `getloadavg` and the processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. A reader can then judge whether a low figure came from a busy machine. `load` is zero-initialised, so a failing `getloadavg` prints zeros rather than garbage. The includes for `getloadavg` and `sysconf` still need a look. `<cstdlib>`/`<stdlib.h>` and `<unistd.h>` may already be pulled in, but I should check.

To check the change, run the bench and confirm a few things in each burst row. The numbers should satisfy lowest ≤ median ≤ answered, and perfect ≤ runs. The runs count should equal twice `kRuns`, since each iteration records two runs. The ratio should match median divided by answered. The printed header should have no leftover or missing format arguments.